When an install leaves some archive entries out, the finished message only says how many were not installed, e.g. "(3 no instalados)". It doesn't say which ones, so the person can't tell what to look for. The message should name at least one missing entry. Every left-out entry, with its reason, should also be reported somewhere.

InstallOutcomeMessage builds the "Instalado en %1: %2 fichero(s)" line. When left_out is above zero, it only appends a count through "%1 (%2 no instalados)". The names and reasons are already in result.refused and result.failed as EntryIssue values, but nothing surfaces them. The message line is too short to list them all. So I name the first entry and count the rest. With exactly one left out I say "no instalado: name". With more I give the total, the first name and "y N más", where N is left_out minus one. Refused entries come before failed ones when choosing which to name.

The full list goes to standard error. The background installer writes one line per refused or failed entry, with its name and reason, before emitting Finished. The message's comment has to say that, so the two stay in step. The new format strings need translations. Tests should check the one-entry and many-entry texts, that a refused entry is named ahead of a failed one, and that only failed entries still pick failed.front().